The memory-drive helpers, and some small methods in the file layer that uses them, are written as one-line function bodies. The rest of the codebase puts bodies on their own lines. These should be reformatted to match, so the style stays uniform and diffs stay readable. Behaviour must not change.

In the platform::memory header, IsDescriptor, HandleOf and DescriptorOf each keep their whole body on the same line as the signature. The same squeezed form shows up in the file layer: the anonymous-namespace IsMemory and MemoryHandle wrappers, File::~File and File::IsOpen. Longer functions such as StampOf already open the brace on the signature line and put the body below it. The goal is to bring these short bodies into that same layout, probably by settling on a formatter setting that stops allowing short functions on a single line. I want to change only whitespace. The constexpr and [[nodiscard]] markers, the fd <= kFirstDescriptor test and the kFirstDescriptor minus value mapping all stay exactly as they are.

Other one-line bodies elsewhere in the project probably need the same treatment, and I should look for them rather than assume none are left. Nothing can change at runtime, so no new test applies. I only need the existing build and tests to pass unchanged, and the formatter's check, if one is run, to come back clean.